The deck is a process-wide singleton that both holds the cards and draws the board on screen, and it is touched from two threads. Split the display out of it. The table should own its board display and hand it to the finish dialog. Then the scripted test shell's finish dialog can still light a winner's best board cards, as the real one does.

Today the scripted finish dialog's OnShown pays each winner, highlights their seat and calls its onShown hook if one is set, and nothing more. Before, the winner's best board cards were dimmed and lit by the Deck singleton, through HighlightBestHandBoardCards. That method is moving to a BoardDisplay that GameMgr creates in Create and passes to the shell's CreateFinishDlg. So the interface method takes a BoardDisplay reference, and the scripted shell has to follow. CreateFinishDlg takes the board and builds ScriptedFinishDlg with it. The dialog keeps a reference and fixes its "result" name itself, so callers no longer pass that string. In OnShown, for each winning row, I ask the player for GetBestHandGroups and pass the result to board_.HighlightBestHandBoardCards.

I store a reference rather than reaching for a global. The table owns the display, and GameMgr resets the dialogs before board_ in Release, so the reference stays valid for the dialog's whole life. When a pot has several winners, each call re-highlights the board, so the last winner's cards probably stay lit. A test should check that after the finish dialog is shown, the board marks the winner's best-hand cards and dims the others.